The fee settings currently exist as two copies: one in the main window and one in the settings window. Changes travel between them by signal, and they reach the settings store only because the main window announces them to the desktop wiring. Whenever one copy is updated and the other is not, the two windows can disagree. Saving also depends on the main window relaying every change. There should be a single owner of the fee settings. Both windows should read and change settings through that owner, and it should decide which commission rates are remembered and bring them back at start-up.

Right now Form1 holds a FeeSettings value in m_settings. restoreSettings fills it from an earlier run: when fullCostOn is set it writes the remembered buy and sell rates into the srl and scl boxes and pushes the settings into an open Form3. Form3 keeps its own m_settings. Its clicks emit settingsChanged, Form1::changeSettings copies the mode and costs across, and Form1 re-emits settingsChanged outward so that connectToDesktop can save. rememberRates runs when a rate box finishes editing and at endProgram. It uses isCommissionRate to check the text and updates buyRate or sellRate only for text that reads as a rate and differs from what is remembered.

The real problem is that no one part owns the settings. Form1 forwards, Form3 mirrors, and the store sits at the end of a chain of signals. I don't want to add more syncing between the two copies. I'm replacing them with one keeper object passed by reference into both windows. Form1 takes a FeeSettingsKeeper& in its constructor, and the header notes that it must outlive the window. Form1 reads m_feeSettings.settings() for showMode and calculationSettings. It hands the texts in the two rate boxes to the keeper through leaveRates, and the keeper decides what to keep. The isCommissionRate check moves there along with the SettingsCheck include, so the remembering rule sits next to the data it guards.

The mode-switch behaviour has to survive the move. At the moment, switching the full-cost mode on makes Form1 remember the rates already in the boxes. The keeper now emits rememberingStarted when the mode goes on, and Form1 answers it with leaveRates. Because fullCostOn is already true by then, the rates pass the keeper's guard. Its changed signal drives showMode, so the gear and Label11's tooltip follow any change made from Form3. Form1 no longer needs changeSettings, the outgoing settingsChanged signal, or the settings() accessor. restoreSettings becomes bringBackRates, called in the constructor before showMode. It asks the keeper for ratesToBringBack, which is empty while the mode is off, and writes each non-empty rate into its box. Empty rates leave the boxes alone, as they do now.

Form3 changes with it. It takes the keeper, showSettings reads from it, and its clicks call switchFullCost or changeCosts instead of emitting. The keeper skips unchanged values, so a click that changes nothing triggers no save. The header comment about connectToDesktop loses the settings store, since the keeper saves for itself and reports store trouble. Whatever wiring used to connect Form1::settingsChanged to the store, and whatever called restoreSettings, still needs a look and probably now builds the keeper first. describeFailure is now called without the settings, so FailureReport has to follow that signature. While I'm here I move the givingBackTheKeyboard template above its first use in Label9_Click.

Some edge cases to keep straight. Leaving a rate box while the mode is off must still remember nothing. Text that is not a rate, for example one with the wrong decimal separator for usesDecimalComma, must not overwrite a good remembered rate. endProgram must still hand the boxes to the keeper before the help window goes. Since rememberingStarted fires before keep(), the rates from the boxes get saved in the same switch-on.

Tests should use a keeper with a fake store. Switching on should emit rememberingStarted, and a Form1 on that keeper should then have its box texts remembered. leaveRates while off should change nothing and save nothing. An invalid or unchanged rate should not be saved. ratesToBringBack should be empty while off. A Form1 built over a keeper whose mode is on with stored rates should open with those texts in srl and scl. A change made through Form3 should light the gear in Form1.